The MMX drawing code, its scalar counterpart, the tests and the benchmark are laid out inconsistently. Some one-statement helpers sit on one line and others are spread over several. Some loop bodies share a line with their `for` header. Template heads are split in some places and not others, and long call expressions wrap in several different ways. This makes the files harder to read and review, and every later edit tends to add layout noise. I want all of them in one consistent layout, with no change to behaviour, so that future changes show only real edits.

Right now the helpers in this file come in mixed shapes. `load64` and `store16` have full bodies over several lines, but `store64`, `store32` and `pattern32` are squeezed onto one line each. The tail loops in `fill_blocks` and `mmx_copy` put the `store64` call on the same line as the `for`. The long arithmetic in `blend_span_bytes`, `mmx_blend_span32` and `mmx_blend_pixel32` wraps under an opening parenthesis deep inside the expression, so the operands line up in a ragged way that is hard to follow. The other files have the same mix: one-line `splat32`/`mask`/`either` wrappers, a template head on its own line above `mmx_walk` and `walk_lines`, and one-line loops in the tests and the benchmark.

Nothing here is broken. The cause is simply that there is no single layout rule, so each function took whatever shape its author chose. The aim is to pick one set of rules and apply it everywhere, without touching semantics.

The rules I am settling on are these. Every function body, however short, gets its own lines. A loop body always goes on the next line, even when it is one statement. A template parameter list stays on the same line as the declaration it introduces. When an expression is too long, it breaks first after the assignment or after the outermost open parenthesis, not somewhere deep inside. Under that last rule, `blend_span_bytes` keeps `low,` and `high,` as the first argument, with the full multiply-and-shift on one continuation line. The `sum` computation in `mmx_blend_pixel32` fits on two lines, with the second aligned under the first `_mm_mullo_pi16`. Short `if` statements with a single assignment stay on one line, as the benchmark's `if (c < best_copy) best_copy = c;` shows, so only loops are forced apart.

I could reformat only this file by hand. But the same inconsistencies run through the converter files, the scalar fallback, the tests and the benchmark. Doing them all at once with one mechanical pass keeps them in agreement and avoids a stream of small layout edits later. Hand-tuning each wrap would also just bring back the drift I am trying to remove.

Care is needed in a few places. No token may move in a way that changes meaning. The casts inside `_mm_cvtsi32_si64(static_cast<int>(colour))` and `static_cast<short>(256 - a)` must stay intact. The comments above `blend_span_bytes` and inside `mmx_blend_pixel32` must stay attached to the code they describe. The `_mm_empty()` calls at the ends of `mmx_copy` and `mmx_blend_pixel32` must stay where they are. Splitting a `for` header from its body adds no braces, so scoping is unchanged. I should check that each re-wrapped line still keeps within the line width the rest of the code already respects. It would also be worth looking at whether any other sources in the project need the same pass, so that they don't stand out.

Testing adds no new cases, because behaviour should be identical. The existing checks must pass without change: `MmxFill` storing exactly the requested units for every remainder, `MmxCopy` copying exactly the requested bytes from every offset, and the blend and conversion comparisons against the scalar code. A cheap extra check is to compare the object code before and after for this file, which should match. Running the formatter a second time should produce no further changes, which confirms the layout is stable.